Booking conflict checks currently answer "no conflict" whenever the database query cannot run, for example when the database is locked or out of reach. The result is that a session can be saved over a clash nobody actually checked. Callers need to be able to tell three outcomes apart: the slot is free, there is a conflict, or the check failed. That way a failed check is never treated as free.

Today `conflicts` returns a bool. When `statement` yields nothing, it returns false, and that case is correct: texts that cannot be read mean nothing is stored with them. Otherwise it runs the query through `DemoConnection::executeRead` and returns whether the recordset is non-empty. A failed read gives an empty recordset, which looks exactly like "no rows", so a locked or unreachable database reports Free. I could leave the bool and have callers inspect the connection afterwards, but the connection is local to `conflicts`. The answer therefore has to carry the failure itself. I'll return a three-valued enum with Free, Conflict and CouldNotRun, and check `cn.errors().failed()` after closing the recordset. CouldNotRun takes precedence over whatever `found` says.

Both public wrappers, `CheckForBookingConflict` and `CheckForRoomConflict`, change their return type, and the header doc must spell out the new contract. Every caller has to be updated. The session save now refuses with the "database unavailable" message on CouldNotRun. The attendee add path should switch on the result, not read it as a truth value. Tests should pin down four cases: a matching row gives Conflict, no rows gives Free, unreadable date or time text gives Free, and a read that errors gives CouldNotRun even though the recordset is empty.